A backup run blocks its caller until it is over. The scheduler's tick sits inside the run and the event loop is only reached by yielding. Runs should instead start and return at once, report their outcome when they finish, and let the scheduler move on to the next row.

Today TaskRunner has a single blocking call, RunBackupTask(row, projectName), that returns only when the run is over. The scheduler loops over the rows inside one tick, holding a RunGuard on running_ so that a tick arriving while a run yields to the event loop starts nothing else. The outcome never comes back as a value. Callers like the headless path read the row's status text, for example "Backup finished.", to learn how it went. I want starting to return immediately and a RunDone callback, taking a RunOutcome, called once on the same thread when the run ends. A callback fits the event loop better than having callers poll for completion.

That breaks the scheduler's single-loop model. It needs to keep its place between runs: the next index, the bound fixed at tick start, and the running row and name. When a run ends it advances from there. If a start throws, the row is marked failed and a broken outcome goes to the watcher. Test runners that call done synchronously must still finish each run before the next one starts.